A tree compaction that runs with the progress callback lets go of the module lock while it waits, and when it resumes it cannot reliably tell that its tree changed meanwhile (only a teardown is noticed today) or that the module was shut down and started again, possibly at the same address. It should recognise both and not act on stale state. Tests also need a way to run compactions periodically and see what the engine did.

Today the only thing that clears `compacting_tree` is the inline check in `zel_ipv4_del_fpl_tree_info` after an unlearn-all. Learns and single unlearns probably leave it alone, so a compaction coming back from the callback believes its tree is untouched. Worse, if a shutdown and a start-up happen while the lock is free, the new `ZelIpPriv` can land at the same address, and comparing pointers says "same module". I want one rule, `tree_changed(m, t)`, called by every successful change to a tree's engine entries, which clears `compacting_tree` when `t` is the tree under compaction. The teardown path switches to it, and the learn and unlearn paths still need a look so that they call it as well. For address reuse I add an `instance` to the private block: a process-wide start-up count, never 0. The compaction records it before dropping the lock and compares it on return.

To test this, the simulator gets periodic compaction (`zel_sim_compact_auto` and `zel_sim_compact_poll`) and a log of the compactions the engine ran. A test should learn or unlearn inside the callback, and separately shut down and start up inside it, then check that the compaction stops cleanly. It should also check that the logged before and after byte counts match the tree.